A file in a project's views folder whose name is not valid UTF-8 should not cost the editor its whole backend state. When the editor asks for the state, the response must still arrive complete, with the online flag and the signal definitions. The bad name should be left out of the file list, and one readable warning should be logged with the offending byte escaped. The content case must keep working too: a file whose text is not UTF-8 is refused and reported, and the file itself is left unaltered. The bad bytes should cost only their own text.

The current test, ContentThatIsNoUtf8IsReportedNotAltered, covers only one case. It writes "caf\xe9" into views/v.txt, sends open_file, waits for "is not valid UTF-8" on stderr, and checks that the editor still answers and the file is unchanged. Nothing tests a name that is not UTF-8. That name travels differently: it goes into file_list.views in the backend_state message, and it probably cannot be encoded there. I need to check how the state builder handles it today. If the bad name is passed through as is, the whole state could probably fail or come out broken, and the editor would lose far more than one entry.

I want both cases in one table-driven test rather than two near-copies. Each row names the file, its content and the log fragment expected. Every row also puts a good w.txt next to the bad file, so that "left out" can be told apart from "list emptied". The editor cannot send a name that is not UTF-8 inside JSON, so open_file is sent only for the v.txt row. Both rows then request get_backend_state and wait for backend_state.

The test should pin down several things. The state carries online as a bool and contains signal_def. The views list is exactly the expected paths in order: v.txt then w.txt for the content row, and only w.txt for the name row. The logged text shows the byte escaped as \xE9, ending in "' is not valid UTF-8", so the log stays readable. I search stderr and stdout together, since I am not sure which stream a file-list warning goes to. The editor still answers, and the file's bytes on disk are unchanged.

The program side probably needs work as well. The file-list code has to skip a name it cannot encode and warn once with an escaped form, instead of failing the whole state. That needs a look in the state and file-list code. The test does not count the warnings, so "once" rests on the implementation, not on this test.